The test that loses the keeper after its program's end is timing-based. It waits for the script to become a zombie, sleeps a fixed interval, and then sends SIGSTOP to the keeper. This assumes the keeper has already reported the end within that sleep. On a slow or loaded machine that assumption can fail, and the test becomes flaky. The keeper should instead halt reliably at the exact point just after it reports the end, so the test is deterministic.

Test builds already have one stop point. After reap_all, and before report(kDone), the keeper raises SIGSTOP when QEN_TEST_KEEPER_STOP_BEFORE_DONE is set, under QEN_TEST_HOOKS. The after-end case has no such hook. The test guesses instead: it polls the script's state until it reads 'Z', waits 300 ms, and kills the keeper with SIGSTOP itself. The step that matters is in agent_released. There, when the signalfd reports SIGCHLD for the program, the keeper calls report(kEnded, ...) and sets *reported. Stopping the keeper there from inside ties the stop to the event itself, with no timing involved. I could copy the ifdef block a second time, but two stops justify a small test_stop helper taking a TestStop step. Its argument is [[maybe_unused]] so non-test builds stay warning-free, and the existing stop moves onto it. The new stop is raised only on the signalfd path that sets *reported. The no-signalfd path stays as it is.

The test then has to start the agent with QEN_TEST_KEEPER_STOP_AFTER_END=1. It drops the zombie polling, the kReportedMicros sleep and its own kill. Instead it polls the keeper's state until it reads 'T', failing with a clear message if that never happens. After that it checks the agent's output and log as before. This pins down that the stop comes only after the end has been reported.